High-density screens need every built-in picture drawn at twice the pixels each way, and the rest of the pictures now support that. The column sort arrow is still a fixed 9×5 picture set pixel by pixel. At scale 2 it should come out at double size, sharp and not blocky, and at scale 1 it should look exactly as it does today.

Today SortArrow makes a 9×5 RGB32 image, fills it fuchsia, and inks a triangle with setPixel. Row `row` runs from x = 4 − row to 4 + row. For a down arrow the rows are flipped by using y = 4 − row. The other pictures now come from NewImage, which multiplies the size by Scale() and sets the device pixel ratio, so a QPainter draws the same shapes with more pixels. setPixel ignores the device pixel ratio and works in raw pixels, so this arrow would stay tiny. I could paint a polygon through a painter, but its slanted edges would blur. I could scale the 1× picture up, but that gives steps two pixels wide.

Instead I take the image from NewImage and walk its real rows. At scale s each row spans from 4·s − row up to, but not including, 5·s + row. At scale 1 that is exactly today's range. At scale 2 the tip is the two middle pixels, and each row grows by one pixel on each side. The lowest rows would run past the 18-pixel width, so I clamp to 0 and image.width(). The flip uses image.height(). A test should check three things. At scale 1 the pixels match the old arrow. At scale 2 the image is 18×10 with ratio 2, row 0 inks x 8–9, and the last row is clamped to the full width. The up and down arrows mirror each other.